When a save of the settings or workspaces file fails, the user's change can be lost at shutdown. This happens on a normal quit, when the saver thread is still writing as the window closes, and when Qt ends the program because the display connection breaks. A failed save is never retried unless the user makes another change. Even if the cause has gone away (the folder is writable again), the last edit never reaches disk. At shutdown the program should finish every pending save and try once more each file whose latest save failed. The saver thread should also not outlive the application object it reports to.

Today, when Qt calls exit() from inside the window's loop, end_without_the_window() calls wait_for_saves(), which returns once every save handed to the saver thread is written. If the newest save of a file failed, nothing writes it again, and the change is lost. The normal path has a similar gap. After QGuiApplication::exec() returns, nothing finishes the saves before the engine is reset. Later, shut_down_backend() stops the worker and deletes backend_object, while the saver thread may still be running and reporting outcomes to an application object that is about to go.

I want one shutdown routine, finish_saves(). It lets the saver thread write what is waiting and then stop. It writes again each file whose newest save failed, because the cause may have been mended since. It shows nothing, since there is no window to show it in. I call it right after exec() returns, while the engine and the application object still exist. I call it again in shut_down_backend() after stop_worker(), because the window's teardown may itself trigger a save. The saver has to be able to start again on a later save, so a second call must be harmless. The exit path uses it in place of wait_for_saves().

Separately, I move the SIGPIPE-ignoring helper into a shared place as ignore_signals_of_failed_writes(). The exporter test now calls it in place of ignoring SIGXFSZ on its own, "as the program's start-up does". So the shared helper probably covers the file-size signal as well, meaning a failed write returns an error instead of killing the process.

Tests should pin down two things. First, a save that failed while the configuration folder was blocked is written by finish_saves() once the folder is unblocked, including a workspaces text large enough that the saver thread writes it. Second, nothing is shown during that retry.